The archiver's failure notices are built as finished Japanese strings. The titles "LHA 圧縮エラー" and "LHA 上書きディリクトリ付解凍エラー" and the per-rule explanations are glued together with newlines. That ties every message to one language. Tests also have to match fragments of Japanese prose to learn which failure happened. Failures should instead carry a structured, coded message. Then the title and cause can be identified by code, and the text can be rendered or translated elsewhere.

Today ReportFailure chooses kExtractError or kCompressError as a raw C string. It then concatenates that string, a newline and a detail std::string into the notice text. SayWhatWasKept and the Unsaved struct build their explanations the same way, by splicing std::to_string counts into Japanese sentences. The tests check this with rfind of kCompressError or find of phrases like "以前のアーカイブから引き継げません: ". I want the notice text to be a Message that carries a NoticeCode plus arguments. ReportFailure will take a Message detail and wrap it as Message(kRestoreFailed or kArchiveFailed, {detail}). The two string constants go away. The header comments need to refer to the codes instead. The counts become string arguments of codes such as kRuleEarlierKept and kSomePartsEarlierKept. A two-line join becomes its own code, kArchiveNextLine, so no caller pastes "\n" by hand.

The same conversion has to reach the LHA writer's read errors, Status::FromErrno and Status::Error, since those causes end up in the same notices. Every caller of ReportFailure that passes a std::string detail has to move to a Message. It is worth grepping for any remaining uses of kCompressError and kExtractError. Tests should assert on the code itself, hooks.notices.back().text.code() or Has(...), rather than on prose. Where they still inspect hooks.messages, the rendered form the hooks produce appears to be the code name with its arguments in parentheses, e.g. "kArchiveFailed(kRuleNotArchived(1, path, ...". Tests can match that form.